The Clean Mode lock screen is heavier than it should be. The keyboard-and-surface session view has a dark backdrop, rising bubbles, a pulsing icon, the lock message and the hold-to-unlock box. At up to 30 frames a second it repaints the whole widget every frame, even though the backdrop and texts never move. On large or high-density screens this burns CPU and GPU for the whole time the user is cleaning.

Each frame should redraw only what actually changed: where bubbles were or now are, the icon, and the hold box when its bar or seconds moved. It should look exactly as it does today. A benchmark should also be able to step frames itself.

Right now the view paints everything on every tick. paintBackdrop takes only the painter and paintBubbles only the painter and the time, so each frame draws the full widget. setHoldProgress, setUnlock and restartPulse call a bare update() when the frame timer is not running. layout() returns a fresh Layout each call, so text metrics get measured again on every paint. Some still parts are already cached as layers (texts_, boxChrome_, ring_), but everything is still composited over the full rect. The frame timer does nothing about dirty areas.

The real cost is area, not drawing logic. Most pixels never change between frames. The backdrop is a cached image, and the texts never move. The only things that differ are the bubbles, the icon's pulse, and the hold box when the bar animates or the seconds roll. My plan is a nextFrame() that moves the view to the clock's present, works out the changed region and calls update() with just that region. The region is the union of the bubble areas from the frame on show and the new ones, plus the icon rect, plus the box rect when boxChanged_ is set. nextFrame() returns the region so a benchmark stepping its own clock can call it directly and check what it dirtied. I'll also override event() so paint events can be handled per region. paintBackdrop gets an area parameter so it only blits the part that is needed.

One subtlety is time consistency. If a paint reads the live clock while the region was computed for an earlier instant, the bubbles would be drawn where no repaint was requested, and stale pixels would be left behind. So I store frameNow_ and framePulse_ when the frame is chosen. While the timer runs, nowSeconds() and pulseSeconds() return those stored values instead of reading the clock. placeBubbles caches its placement by time and height in placed_, so the region code and the paint code see identical sprites, centers and areas. Every bubble's area has to be a conservative QRect, rounded out, to cover antialiasing. The icon needs its position snapped to device pixels, so a repaint of its area composites cleanly. I'll split the icon into cached layers (ring, disc, symbol) and keep the last drawn icon in icon_/iconAt_ so an unchanged pulse reuses it.

The hold box changes on its own schedule. I'll connect bar_'s and seconds_'s changed signals to boxChanged(), which sets boxChanged_. While the timer runs, the next frame picks it up, so no extra frames are requested. When the timer is stopped, boxChanged() asks for an update of boxArea() right away. setHoldProgress then just calls boxChanged().

A few edge cases. setUnlock changes the hint, and the hint's width sets the box's width, so it must reset the cached layout and do a full update() whether or not the timer runs. restartPulse resets framePulse_ and repaints only iconArea() when the timer is idle. Unfreezing has to seed frameNow_, framePulse_ and bubblesShown_ before scheduling, otherwise the first incremental frame would clear the wrong areas. A resize must drop the cached layout. The layer variant becomes size_t to key on richer state. The dashboard health card gets the same approach of still pictures plus a pulse region.

Tests should pin down three things. First, nextFrame() returns a region that excludes the message and title and includes the icon. Second, the box is included only after the progress changes. Third, the bubble region covers both the old and new positions of a moving bubble. A frozen rendering should be pixel-identical to a full repaint at the same moment.